When the island is opened while a Wayland window has the keyboard under XWayland, pressing Escape from the list does not reliably give that window its keyboard back. There is no X11 window to hand the keyboard to. The compositor only returns it once the island's window goes away, and that happens only after the main thread gets its turn. Keys typed right after the Escape are lost in the meantime. The wanted behaviour: Escape closes the island, the Wayland window gets its keyboard back at once, its later keys reach it, and the island reappears without taking the keyboard.

Today the worker in InputGuard grabs Escape only while both `window` and `handBack` are set. On a fresh press it calls activate(handBack, k->time), so the keyboard moves to the user's X11 window before anything typed afterwards is delivered. When the island is opened from a Wayland window, the controller has no `m_focusBefore`, so it calls watch with a hand-back of 0. There is then no grab, and the Escape simply goes to the island. The island collapses on the main thread, giveBackInput eventually hides the view, and only then does the compositor return the keyboard. Every key the compositor sends XWayland in that window is dropped.

The guard has to do the equivalent of activate for this case from its own thread: unmap the island's window as soon as it sees the press. I will add a third argument to watch, `withdraw`. It is meaningful only when a window is watched and no hand-back is given, so I normalise it to `withdraw && window && !handBackTo`. It gets stored as `wantedWithdraw` next to `wantedHandBack`, and the early return compares it as well. The default value of false keeps existing callers unchanged. The other option would be a separate "escape closes" call, but Escape already lives in the hand-back grab path. Treating "handBack or withdraw" as the condition for grabbing keeps a single grab, a single key path and a single signal.

The worker keeps its own copy in `withdraw`, set alongside `handBack` in apply(). The regrab test becomes `bool(back || away) != bool(handBack || withdraw)`, which means switching between hand-back and withdraw does not churn the grab. grab(true) and the round trip through xcb_get_input_focus both extend to the withdraw case. On the main side, watch must wait on `applied` for withdraw too, so the grab is in place before the island asks for the keyboard. Otherwise an immediate Escape would reach the island.

In keyEvent, the press branch calls activate when `handBack` is set and otherwise calls xcb_unmap_window(c, window). I also clear `withdraw` after the first Escape so a second press does not unmap again. Collapsing, the collapsingKey and XCB_ALLOW_SYNC_KEYBOARD stay as they are, because the repeats of the held key still need to be swallowed. The escapeHandedBack signal should carry 0 here, meaning the window was unmapped and must be shown again. That emission probably sits in code I still need to check, since it has to pass 0 rather than handBack.

The controller needs matching changes. The escapeHandedBack handler takes the window argument and sets `m_islandWithdrawn` when it is 0. If the island was already collapsed by other means, it hides and shows the view so the window comes back. In giveBackInput, a withdrawn island is re-shown right away, because it no longer takes the keyboard. updateGuard passes withdraw only on the list route, with no `m_focusBefore`, and when a new givesBackByHiding() holds. That helper reuses the condition giveBackInput already used to hide-to-return, so the two stay consistent. Edge cases: the island being closed some other way before the queued signal arrives, and the `withdraw` state getting stuck after an unmap. Clearing it in keyEvent and re-applying via watch(0, 0) cover the latter.

The test should run a real Wayland client under each compositor, weston-eventdemo logging focus and keys. Over several rounds it clicks to open the panel and presses Escape, both held and tapped. It then checks that the client logs regaining focus, and that the letters typed after that arrive in order. The app must still be running at the end.